In the formation plot window, switching on alignment mode shows the PVI table next to the quantities grid. In a narrow window (800 x 600) the two don't fit side by side. The PVI table should take the quantities grid's place there, because the status bar still shows the totals.

Right now the chkAlignment toggled handler only calls tblPvi->setVisible(on) and then updateOverlay(). VellGrid1 stays visible no matter the window size, so at small widths the PVI table and the quantities grid crowd each other and the plot. Visibility has to depend on two inputs: the alignment checkbox and the window width. That means the same decision must run on toggle and again on every resize. I'll put it in one helper, placeTables(). It shows tblPvi when aligning and hides VellGrid1 only when aligning and width() is below 1000. I call it from the toggle handler and from a new resizeEvent override, which also needs declaring in the header.

Edge cases: with alignment off, the grid must always be visible, at any width. Resizing across 1000 while aligning should flip the grid back and forth. resizeEvent calls the base class first. A test should set widths just below and at 1000 with the checkbox on and off, and check the visibility of both widgets.